The menus spell their shortcuts as fixed text in the captions, such as "Abrir...\tCtrl+O". That text does not follow the desktop's own way of writing keys, and each key is bound a second time elsewhere, so the menu and the binding can drift apart. Resizing the board also resizes a maximised or full-screen window when it should stay as it is. There is also no way to offer a welcome page when the program starts. The goal is to have menu keys that look native, a window state that is respected, and an optional welcome page at start-up.

Right now the Archivo and Partida menus put the key into the caption after a tab: "&Abrir...\tCtrl+O", "&Guardar\tCtrl+S", "Nueva\tCtrl+N", "Mueve!\tCtrl+M". The real bindings are made in createShortcuts, which creates a QShortcut on the window for QKeySequence::Open, Save, New and Ctrl+M and has each one trigger the matching toolbar action. "Nueva partida..." is worse. Its caption carries "\tCtrl+Shift+N" and its action also gets setShortcut with the same sequence, so the key is written out twice. The caption text is literal and English-looking. It never changes with the toolkit's translation or the platform's naming, and it can disagree with the key that actually works.

I want the actions to own their keys. I will take the tab suffix out of the captions and call setShortcut on open, save, newGame and engineMove where they are created. Qt then draws the key in the menu in native text, and a translator can rename the modifiers. Once that is in place, the four QShortcut bindings in createShortcuts are redundant, and keeping them would register each key twice and make it ambiguous. So those four go. I keep the helper for keys that have no menu item and change it to build a QAction with the shortcut, connect triggered to the handler and addAction it to the window. That matches the other bindings, and the QShortcut include is no longer needed. The comment at the top of the function should now say it covers window-only keys. The larger and smaller settings that follow still go on the toolbar actions.

Changing captions breaks anything that finds actions by text. The tests look up "&Guardar\tCtrl+S", so they need to look up "&Guardar". Other places that match captions probably need a check too. A test should pin down the native text of a shortcut under the Spanish translation, for example that "Copiar &FEN" reads "Ctrl+Mayús+C". That proves the menu shows a rendered key and not a hand-typed one.

For the window size, fitToBoard currently always tries to wrap the window around the board. When the window is maximised or full screen, that fights the window manager. I will still set the board view's minimum size first, so the least size stays correct, and then return early if windowState has WindowMaximized or WindowFullScreen set. The board itself also has to stay inside the space it is given in those states, which is handled on the view side. Here only the window stays put.

For the welcome page, startUp gets a welcome flag from initInstance. When the flag is set I create the page with the game, engine commands, files and analysis commands, and ask it whether it is wanted, telling it whether a file was named at start. What "wanted" decides beyond that still needs a look. The ordering matters: startNewGame can make the game stand at once and emit startedUp, so the connection to show has to exist before that call. I make it a SingleShotConnection so that a later startedUp does not show the page again.

The tests start the app with welcome defaulting to false, so existing runs never see a page. A new test should start with welcome on and check that the page appears once. It should also check that the page appears only after the file's game stands when a file is given, or that it is not shown at all if wanted says no.